Error reporting in the camera code is inconsistent. Each failure site writes its own log call, some guard against a missing control object and some do not. The "found here" versus "passed on" marker is a bare 1 or 0. Some failures return raw -1 or 1 instead of a named error code. Callers cannot tell these results apart, and anyone reading a log cannot rely on it.

Every camera failure should report through one shared path and log exactly once when a control exists. Each failure should return a distinct named code, consistent with the perspective transformation's own property errors.

Right now the camera logs failures in several different ways. `Init` calls `m_pControl->Logput` directly, which is safe only because it has already returned on a null control. `SetRange` wraps the same call in an `if (m_pControl)` check. `Turn` and `SetDirection` go through a file-local `Degenerate` helper that does the null check and returns `OV_E_DEGENERATE`. All of these pass a trailing literal `1` to mean the error starts here. The neighbouring classes use the same pattern with `0` for errors relayed from a callee. The same idea is written three ways, and the meaning of that last argument is invisible at the call site.

The return values are worse. `SetTransformation` returns `-1` both when it is handed a null pointer and when `CreateTransformation` fails. `SetTransProperty` and `GetTransProperty` return `1` when no transformation exists. That `1` is the same value `COvPerspective::SetProperty` returns for an unknown name, but only by coincidence of literals. A caller checking results sees anonymous integers that say nothing about what went wrong.

My plan is to route every camera failure through the shared `ov::Report` from `foundation/OvReport.h`, which the object, line, screen and perspective code are moving to at the same time. It takes the control (possibly null), class, operation, code, detail and an origin marker, and returns the code. That lets each site collapse to a single `return ov::Report(...)`, with `ov::kFoundHere` replacing the bare `1`. With that in place the local `Degenerate` helper adds nothing, so I drop it rather than keep a second wrapper. `Turn` still passes its `name` argument as the operation, so rotations keep logging under the caller's label.

For the bare returns, `SetTransformation` in both overloads returns `OV_CAMERA_TRANSFORMATION_REFUSED`. The property accessors return `OV_TRANSFORMATION_NO_PROPERTY` when there is no transformation, which is the code the perspective class now uses for an unknown property. A caller then gets the same answer whether the camera has no transformation or the transformation lacks the property. I leave `SetTransformation`'s null-pointer path unlogged, as it is today, and change only its return value.

Some edge cases need care. The shared helper has to behave like the old guarded calls when the control is null: skip logging and still return the code. The camera can be used before `Init` sets `m_pControl`. `SetRange` still sets `m_bUpdated` before rejecting zero, and I am not changing that ordering here. Replacing `-1` with a named constant changes what callers of `SetTransformation` see. Any code comparing against `-1` or testing for a negative result needs a look, and so does anything that relied on the property accessors returning exactly `1`. I also need to confirm that the two new constants are declared somewhere the camera already includes, and that they don't collide with existing codes.

Tests should pin down several things:
- With a null control, `SetRange(0)` and a degenerate `SetDirection` return their codes without crashing.
- With a recording control, each failure logs exactly once, under the expected class and operation, with the found-here marker.
- `Turn` logs under the name it was given.
- `Init` with range zero returns `OV_CAMERA_BAD_RANGE`.
- `SetTransformation(nullptr)` returns the refused code.
- The property accessors on a camera without a transformation return the no-property code, equal to what `COvPerspective` returns for an unknown name.